Creating events is a hot path: scripts build one or more for every step of a sequence. Today each construction of `Event`, `DIOEvent` or `SingleToneRFEvent` pays for a Python-level `__init__` method lookup and generic argument binding, plus a dynamic type check each time the C++ part of an event is fetched. Construction should be cheaper without any visible change. Positional and keyword arguments, the documented defaults, argument errors, `NameError` for missing globals, and `__init__` overrides in script subclasses must all behave as before. Every event class should also expose `content_v` and `content_k`.

Right now `define_event` binds `__init__` through `def_method` with `py::arg` names, so calling `Event(...)` goes through the type's generic initialiser. That initialiser looks up `__init__` and then through pybind11's argument dispatch. Inside, `event_of` runs `PyObject_TypeCheck` and then a `dynamic_cast` on `exportable_of(self)`. Lookups of module globals such as `configuration` and `system` go through `module_global`. Each of these costs something on every event, and events are made for every step, so the overhead adds up.

My plan is to keep the pybind `__init__` as it is, because Python code and `super().__init__` still need to find it. I will also write a C `tp_init` slot that runs the same body. `install_init` sets `type->tp_init` and calls `PyType_Modified`. The slot's body comes from the header template `init_slot`. It binds args and kwargs to a fixed list of parameter names through `bind_args`, leaving omitted optional parameters null. It runs the body inside `guarded` and turns failure into -1. I could instead drop the pybind `__init__` and rely only on the slot, but then any Python caller that looks up `__init__` explicitly would break. Keeping both, with a shared `construct` function per kind, keeps the two paths identical.

This is why `DIOEvent` moves its lambda into a named `construct` function. The slot has to supply the defaults itself, because a null slot argument means "omitted". It uses objects created once as statics: 4294967295, 0 and 255 for `DIOEvent`, and 0 for `flags` on `SingleToneRFEvent`. These must match the `py::arg` defaults exactly. `DIOEvent` also gains an `Event::store` helper so the four fields are set in one call, in the same order as before. The required counts are 3 for `Event`, 4 for `DIOEvent` and 6 for `SingleToneRFEvent`. The other kind modules, such as `MultiToneRFEvent`, probably need the same treatment and still need a look. `init_slot` refuses more than 8 parameters with a `logic_error`.

The main edge case is overriding. If a script subclass or a later assignment gives a class a new `__init__`, the C slot must not quietly bypass it. The header comment relies on the host resetting the slot to its generic form in that case, and on subclasses starting with the generic form. I should still confirm that with a test rather than assume it.

For `event_of`, I will first try `exportable_for_gc(self)` once the type check passes. When it yields a pointer, the instance probably holds exactly one C++ value, which must be an event kind, so a `static_cast` is enough. The `dynamic_cast` path stays as a fallback, and the `TypeError` message for non-events does not change. `global`, `typename_of` and `hardware_behind` switch to `event_global`. It looks up an interned key in the globals dict, falls back to builtins, and raises `NameError` "name '...' is not defined" when neither has the name. It propagates any lookup error that is already set. `def_content` binds `content_v` and `content_k` through `event_of`, so every kind gets them.

Tests should check several things:
- construction with positional and keyword arguments, with omitted defaults, and with missing or unexpected arguments;
- that a refused `DIOEvent` time is never registered;
- that a Python subclass overriding `__init__` still has its override run;
- that `event_of` raises the same `TypeError` on non-events;
- that a missing `system` or `configuration` global raises `NameError`;
- that `content_v` and `content_k` return the same results as before.